The chart-page setup code is formatted inconsistently with the rest of the project. Braced initializer lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed indent. One spec entry is split across two lines even though it would fit on one. The whole codebase should follow a single formatting style, so that reviews show only real changes and whitespace churn stops. Nothing about how the chart tabs are built or behave should change: same six sheets, same titles, same panels, same network widgets.

Right now CreateChartPages fills a table of six Spec entries, one per chart tab from TabSheet5 to TabSheet10. Each entry holds the sheet name, its Chinese title, the top panel name, an optional second panel name, a pointer to the member that receives the TH2Net, and the net's object name. The loop then builds each page from the table. The TabSheet10 entry is wrapped onto a second line. The connect call that forwards TH2Net::MessageRaised to FPlatform.ShowMessage aligns its lambda under the opening parenthesis. ChartNets returns the six pointers in a braced list written without inner spaces. All of this works; the only problem is style, and it differs from the layout the rest of the project is moving to.

That target style is visible in the sibling sources being reformatted in the same pass. Braced lists get spaces inside the braces. Continuation lines use a fixed four-space indent instead of alignment. The column limit is wider, so short signatures and one-line function bodies collapse onto a single line. Binary operators start the wrapped line, and includes are sorted. I want this file run through the same formatter configuration rather than hand-edited. Manual edits would drift the next time someone touches the file, and a mechanical pass keeps every file consistent.

The risk is confined to making sure nothing but whitespace moves. The entries must stay in the same order, because the loop indexes specs by position against ChartSheets. The nullptr second-panel fields and the swapped panel order for TabSheet9 must survive untouched. The wider limit now lets the TabSheet10 entry sit on one line. I should check that the longest entry really fits under the new limit as the formatter measures it, since the UTF-8 titles may count differently from how they display. If it does not fit, the formatter will wrap it again, which is harmless.

There is no behaviour to test here. The check is that the project builds and that reformatting the file again produces no further change. If the build runs the formatter in check mode, this file should pass it from now on.